The data table for the picture-copy test is hard to read. The formatter spreads every case over three lines, with the caption and copy name stacked under the source file and the size at the end of the last line, so the six cases are tiring to scan and awkward to extend. Each case should read as one line, source to expected size, while the same six cases with the same values keep being checked.

Today each row starts with QTest::addRow and streams the source, caption, copy name and QSize into four columns. The literals are plain char strings going into QString columns, so the stream has to turn them into QString. The formatter then aligns each operator<< under the previous one, which breaks every row across lines. I want a small local lambda that takes the tag, the three strings and the size, and adds the row with QTest::newRow. Inside it I convert each string explicitly with QString. That conversion reads the bytes as UTF-8, so the Greek caption "γάτα" still arrives intact. I use newRow rather than addRow because addRow treats its tag as a printf-style format, and none of these tags needs formatting. Passing the size as a braced pair keeps each call short enough to stay on one line.

The cases themselves must not move. There are still six rows, in the same order and with the same tags, files, captions, copy names and sizes, including the caption that is a single space. The column declarations stay as they are, so copies() reads the same data. No new test is needed. The check is that the table still produces these six rows with identical values and that every case still passes as it did before.